Long reports printed to PDF or previewed have no outline, so readers must scroll page by page to find a section. Callers should be able to add bookmark entries at a given height on the current page, with levels for nesting, and see them as PDF bookmarks and in the preview's side panel. Separately, PDF output is dated by the clock, so identical documents never give byte-identical files. A caller should be able to fix that date.

The printing class today can open a document, draw, end it and leave a PDF in PrPdfFile, but it has no way to mark places in the document. The lower layer is getting an outline on the document, an AddBookmark call that takes twips and a level counted from zero, and a creation time the PDF writer uses. So the public class needs a thin entry point and a setting. I am adding PrBookmark(Title, Top, Level = 1), which takes millimetres like the other Pr calls. The 5 mm offset is documented, so the conversion has to match how other Top values are placed. Level starts at 1 for users, so I turn it into the zero-based level. A level below 1 throws RuntimeError(5), as does a call with no open document. If no document was ever opened it throws 91. The call does nothing while exporting to a spreadsheet. Levels that jump too deep are clamped by Document::AddOutlineEntry, so I only describe that behaviour here.

PrCreationDate is an int64_t member with a default of -1, which means SOURCE_DATE_EPOCH or the clock. It is kept across documents, so it has to be passed to SetCreationTime each time a document starts. The report code's MarkOutline already calls PrBookmark with curY_. Tests should check three things. First, level conversion and clamping. Second, that errors 5 and 91 are thrown in the right cases. Third, that with a fixed date, two identical documents produce byte-identical PDFs.